Several menu commands can be clicked even though nothing is behind them yet: the startup items, Статистика, Помощь, О программе, and the colour and font items in the card's context menu. They should show as disabled until they actually work, so users don't click dead entries.

Right now createActions builds the menu actions through the action helper, and createMenus builds the card pop-up items through the local item lambda. Every action it creates is enabled by default, even when no slot is connected to it. That leaves the statistics, help and about entries, everything collected in m_startupActions, and the colour/font pop-up items looking live while doing nothing. I disable them once, at creation: a loop over m_startupActions, one more over the three help-menu actions, and setEnabled(false) inside the item lambda. That lambda is used only for the colour and font commands.

There is one thing I need to check. The new updateActions hides or shows m_styleItems and toggles other actions according to view state. If it ever calls setEnabled(true) on any of these pending actions, it will undo the disabling. A test should confirm that these actions stay disabled after startup and after switching between edit and view.